Scripts can set the window title and start-up text through system properties, but they cannot read either value back. The functions "タイトル" and "コマンドライン" should return the current title and the start-up text. Without them, a script cannot check or reuse a value that the engine already holds.

The property table file registers each row of kPropertyRows as a property handler in RegisterPropertyTable. The handlers there store values on the engine, but nothing reads them back. engine.title and engine.startupText already hold what scripts need, so the readers are small. Each one is a function with the usual (engine, result, argument) shape that copies the field into result and ignores the argument. I put them next to the property handlers instead of in a separate functions file, so each value's writer and reader sit together. I bind them with BindFunctions from library/families.h inside RegisterPropertyTable, which means one registration call sets up both the properties and their readers. I'll update the file's header comment to say it now also holds these readers.

The comment also names "起動時設定" as reading the start-up text. I only bind "コマンドライン" for now, and whether the other name is bound elsewhere still needs a look. A test should set the title and then read "タイトル" back. It should also check that "コマンドライン" returns the start-up text. With no title set, reading it should probably give empty text.